Controls bind to a device address through a process-wide application context, or they fall back to a global registry singleton. Because of this, two windows or test fixtures can't give their controls different registries and links. Bindings should use the registry and network of the widget tree that owns them. A control shown outside any such tree should stay unbound, not fall back silently.

Today OscBinding's constructor looks up AppContext::current() and takes its registry and network from it. When there is no current context it falls back to OscRegistry::instance(). So every binding in the process is wired to one global, and the choice is made at construction, before the control even has a parent. I want the owner, such as MyHomePage or a test host, to attach a registry and network to its widget. The binding then finds them by walking up from the control. That lookup has to wait until bind() or the first sendOsc, because only then is the control placed in its tree. So I'm adding _resolveContext(), which is lazy and cached. If it finds nothing, bind() logs a console line and leaves the control unbound.

While I'm here I'm also splitting the value application into _applyOsc. That way, pushing the registry's last known value at bind time doesn't get logged as if it had been received. _target must return an empty string for a relative sub-path while the control is unbound. LabeledCard's preset lookup has to use the same context. Tests should cover a control shown without a context: it stays unbound, and it neither registers nor sends. They should also check that a bound control picks up its owner's registry and that the initial value is applied without a log entry.